When two workstations share one register, a card that stays open can save over an entry that another workstation has changed in the meantime. Its subject, dates, correspondent, search keys or recipients get silently overwritten. Such a save should write nothing. The user should be told why and keep what they typed, and reopening the entry should show the other workstation's version. A save that only writes back the same values must still go through. A new entry's proposed number, taken meanwhile by another workstation, should move to the next free number with a notice. A typed number that is taken should be refused.

The two-workstation suite covers only simultaneous new saves and the register list staying complete during another save. Nothing checks what happens when B's card is stale. The save path is getting a check that rereads the stored entry the way a card loads it. That means the written columns, plus the ChiaviLink and NominativiLink links joined to their rows. It compares them with what the card loaded and refuses with the shared kRigaCambiata text if anything differs. I want tests that fix that behaviour from the user's side.

I build one scenario and loop over the kinds of foreign change. For each case I reset Protocollo and insert entry 3 with a subject, a document date, one key link and one recipient link. I open its card in B, then apply A's change through a separate db::Connection, so that it is a real second connection. The cases are the subject, the document date, the correspondent, an added key, a changed recipient and a removed recipient. The check must look at links as well as the Protocollo row, because a recipient edit leaves the row untouched.

The opposite case matters just as much. The check compares values rather than a version counter. So A writing Entrata as 1, Riservato as 0, Data as a midnight QDateTime and DataDocumento as a plain QDate, all equal to what is stored, must not count as a change. That case expects no message and B's note saved. If the comparison is ever done on raw variants, this catches the false refusal.

For a refused save, I expect exactly one message. It is "Il protocollo non è stato salvato:" followed by a CRLF and kRigaCambiata, with code 16. The card must stay in the editing view (Visualizza() equals 2), and txtNote must still hold B's text. The archive must be exactly as A left it: Note still null, the subject, the key column and the recipient column equal to the snapshot taken after A's write. Then I close and reopen the card. It should show A's subject, and saving B's note again should succeed with no message while A's values survive. This proves the refusal is tied to the stale load and does not stick to the entry.

The second test covers the number. I insert numbers 1 to 5, open a blank card and check that it proposes 6. I fill the required fields and run the POSTAZIONE_PROVA helper process with count 1, which stores 6 as "Voce 0". Confirming should show the duplicate notice "…Il numero di protocollo 6 verrà modificato in 7" with code 64, then the no-documents notice. The entry lands as 7 and the other workstation's 6 is untouched. The next blank card then proposes 8. Typing 6 by hand must be refused with "Numero di protocollo duplicato. Impossibile continuare!". The card stays in view 2 and the table still holds 7 rows, so a typed number is never silently renumbered.

The file's top comment needs to describe the new scenarios. I also include the register's save header next to the list-data header, probably for the shared declarations these tests use. The helpers Inserisci, ApriScheda, Conferma, Chiudi, Valore and Conta, and the message recorder, come from the existing fixture. I should check that Chiudi followed by ApriScheda really reloads from the archive, rather than reusing the card's earlier state.